Member search behaves differently on the two database engines. When a short prefix such as "王" matches more than `limit` members by name or phone, each engine can return a different set of members. A backslash typed into the search box is also read as an escape on the server rather than as a literal character. Typing the same text should give the same members on both engines, with backslashes matched literally.

Right now MemberSummary::search first runs a prefix query: it selects IDs where name or phone falls in the range from text to text plus U+10FFFF, ordered by ID with LIMIT. Neither index serves an OR across two columns with an ID ordering, so an engine either sorts every match or walks ID order and stops early. Which members end up among the first `limit` then depends on the engine. I want each branch to take its first `limit` rows in its own index order (name, ID and phone, ID), union the two, and then order by ID and cut to `limit`. Each subquery is bounded by an index range, so nothing large gets sorted, and the chosen set is well defined. Sorting the whole OR by ID would also be deterministic but pays the full sort I'm avoiding.

The fallback "contains" query builds its pattern by hand with % on both sides, and it has no ESCAPE clause. The server treats a backslash as its default escape, so "\精" finds 护发精华. I'll use the shared likeContaining helper, which doubles backslashes, and add an explicit escape '\\' to both LIKEs so both engines agree. A user's % stays a wildcard. Tests should cover a prefix that has more than `limit` matches, and a search for a backslash or for "发\精".